In the curves tool, the horizontal bar under the graph does not follow the channel picked in the channel box the way the side bar does. For a colour channel it is built from all three colour curves together, so a colour channel at its identity (after "Channel Reset", for example) shows grey. The bar should show the chosen channel's own curve in that channel's colour, grey for the value channel, with the plain ramp of that colour beneath it.

Today Draw with CurvesDrawXBar hands FColorBar the curves for red, green and blue whenever FChannel is 1 to 3, and the selected curve three times otherwise. A red channel at identity next to untouched green and blue curves therefore draws as a neutral grey ramp, so the bar says nothing about the channel the user is editing. My fix is to map the channel to a kind: FChannel itself for 1 to 3, otherwise 0. For a colour kind I pass the selected curve in that component and a zero curve in the other two. For kind 0 I pass the same curve in all three, which gives grey.

The bottom half of FXBar should hold the plain ramp of the channel's colour. Horizontal rendering probably skips rows once FDrawnOnce is set, so a changed ramp would never be painted. I am adding RenderWholeAgain to the colour bar's public interface so the tool can clear that flag. I also keep FXBarKind, starting at -1, so the full redraw with SetChannelKind happens only when the kind changes, including on the first drawing. The header comment on Draw needs updating to match. A test should switch from value to red to green and check that each bottom half shows the right ramp. It should also check that a red identity curve renders red rather than grey.